The test that a failed backup copy leaves the previous dated folder untouched skips itself when run with rights to read every file, for example as root. So it gives no coverage in such environments. It should run everywhere. It should also check that a failed copy leaves no stray folders behind.

Today the test makes DAYVELL.CDX unreadable by setting its permissions to none. It then probes with access(), and if the file is still readable it calls GTEST_SKIP. Under root, and probably in many containerised CI setups, permission bits do not block reads, so the test silently skips and the failure path of writeBackup goes unchecked. I want a way to make the copy fail that does not depend on privileges. Removing the index file and creating a directory of the same name should do it. Copying a directory where a regular file is expected ought to fail for any user, and the ::access skip can go. I still need to confirm that writeBackup actually throws std::runtime_error for a directory in that spot, rather than copying it or throwing some other exception type.

While I am here I also want the test to pin down that a failed attempt leaves no leftovers under root(), such as a half-written staging or temporary folder. Counting the entries with directory_iterator and expecting exactly one, the original 2024-05-06 folder, covers that. The existing check, that folderImage of the dated folder is unchanged, stays as it is. The ::access call was the only use of unistd here, so that include may become unneeded.